When a monitor thread records an error, the error log currently updates the error list's item count directly from that thread. That reaches into the UI thread's window from a worker and can stall the worker while the UI is busy. The list should still grow with the log, but no worker should ever wait on the UI thread.

Today CErrorLog::Add ends by calling SetListItemCount(m_listView, RowCount()) outside its locks. That is fine on the window's own thread. Any other thread, though, sends to the list and blocks until the UI thread handles it, so a slow or busy UI thread holds up monitoring. The other monitor code is already moving from direct window calls, such as SetWindowTextW on the hint line, to posting messages to g_engineWindow. I'll do the same here. When the caller owns the list, which I check with GetWindowThreadProcessId, I keep the direct call. Otherwise I post WM_TW_LOG_GROWN to the engine window. The engine window then calls a public ShowNewRows, which refreshes the count from RowCount().

A burst of entries shouldn't flood the queue, so an atomic flag makes many entries share one post. ShowNewRows clears the flag before it reads RowCount(), so a later entry posts again and no rows are lost. If PostMessageW fails, the flag is reset. If there is no engine window yet, nothing is posted. The engine window's procedure still needs a look to confirm it handles the message. A test should check three things: adds from a worker produce one post per burst, the final count matches RowCount(), and adds on the UI thread update the list synchronously.